When the QSO list is rewritten after a replace, an insert or a delete, its selection should clear. The view and screen readers need to be told that through the selection model. But no click handler should run, because nobody clicked, and the line the user last clicked has to stay the selected line.

Today `brancherClic` on an item view connects a ClicListe object to the selection model's currentChanged and selectionChanged signals. A change of the current row arms `attente_`, and the selection change then runs the handler. It cannot tell a user's click from a change the code itself makes. When the list is refilled, the selection is cleared, and that would look like a pick and run the handler, overwriting something like `Prog().Ligne_Selectionnee`. Blocking the selection model's signals would stop the handler, but it would also keep the view and its readers from learning that the selection went away.

So I want a scoped way to mark code-made changes. I'll declare `sansClic(liste, changement)`. It sets a dynamic property on the view, runs the change, and restores the previous value with a scope guard, so nested calls work. ClicListe checks that property in `changement()`, where it also drops `attente_`, and in `selection()`. The signals still reach the view and its readers. The rewrite paths in the log code probably need to wrap their list reset in it.

A test should run a replace, an insert and a delete. After each, it should check that there is no current index and no selection. It should also check that currentChanged fires once with an invalid index and selectionChanged fires once. Finally, `Ligne_Selectionnee` should still hold the line clicked before the operation.